Several COM classes each carry their own hand-written QueryInterface, AddRef, Release and reference counter, including the automation collection here. A partial shared helper already exists, but each class still writes its own QueryInterface. The copies drift and invite mistakes. The goal is one shared implementation of identity and lifetime that every object uses, with unchanged behaviour.

Today Collection derives straight from IAutomationCollection and defines everything itself. It keeps an atomic refs_ starting at 1, and Release deletes the object when the count reaches zero. QueryInterface answers IID_IUnknown and iid with the IAutomationCollection pointer, and otherwise nulls the output and returns E_NOINTERFACE. The class factories repeat the same code. The existing comrt::RefCounted template shares the counting and the offer and unknown helpers but no QueryInterface, so its users still write a QueryInterface around offer. I am making the template the whole answer, as com::Object, with a QueryInterface folded over all its interfaces. That lets Collection simply inherit from Object<Collection, IAutomationCollection>.

The base's Release deletes through Derived, so the private destructor needs Object declared a friend, as the other classes already do. The counter moves into the base. Once the local QueryInterface goes, whether iid_of<IAutomationCollection>() matches the old iid still needs a look. A test should pin down that IUnknown and the collection IID succeed and AddRef, that unknown IIDs give E_NOINTERFACE with a null output, that a null ppv gives E_POINTER, and that the final Release frees the object.